The query-measurement tool works out its process memory by parsing /proc/self/status itself, in a private helper that returns -1 when the file can't be read. That duplicates process-memory reading the project probably already does elsewhere, and it only works on Linux. The tool should report its resident and peak memory through one shared source, so the figures stay consistent with the rest of the program.

Right now the file has a local kilobytes(name) helper. It opens /proc/self/status, finds the line that starts with the given name and a colon, and returns the number on it, or -1 if the file won't open or the line isn't there. measureQueries calls it for VmRSS before FormCreate to get emptyKb. At the end it calls it twice for VmHWM, once to print the peak in MB and once for the peak minus emptyKb. So when the file is missing, the printout quietly shows nonsense built from -1.

I'm dropping the helper and calling a shared ProcessFigures module from processfigures.h. Its residentKilobytes() and peakKilobytes() probably return an integer type, so I wrap them in double() to keep the floating-point arithmetic and the %.0f format the same. The printed sentence and the point where the baseline is taken stay as they are. I still need to check what ProcessFigures returns when the figure is not available, and whether it is already built into this target or needs adding to the build. A test should pin down that the peak is never below the resident figure taken before the window loads the list, and that both are positive on a supported platform.